Another user on the same machine can still keep the monitor from using its lock file. They can do this if an older build left that file readable to everyone and the monitor has not run since to tighten it. The other user opens the file, takes the lock, and from then on the monitor treats the lock as held by a copy of itself. It should instead see that the holder belongs to someone else, report why it is not using that lock, and carry on with its own fallback lock, as it already does for a file the other user owns.

Today `TakeLock` opens the folder's lock file and tries the flock. If that fails with anything but `EWOULDBLOCK`, it reports the error and calls the path unusable. Other checks already refuse a file owned by another user. That is the "owned by user 65534, not by this user" case the test pins down, and the monitor falls back to `guard.LockPath()`. A file an older build left at 0644 gets tightened once a current copy has run. Until then, anyone can open it read-only and flock it. `EWOULDBLOCK` then looks exactly like a running copy of ours, so the monitor adopts the path as its lock.

The ownership and mode checks cannot help here. The file is ours and its mode is beside the point, because the other process already has it open, and changing the mode now does not close their descriptor. What I need is who holds the lock. The kernel lists flocks in /proc/locks by device, major:minor in hex, and inode. From the pid on the matching line I can read the effective uid in /proc/<pid>/status. If that uid differs from `geteuid()`, the holder is no copy of ours. I then return `Take::Unusable` with the reason "held by process N of user U, not by this user". That keeps the rest of the fallback path and its message format unchanged.

Edge cases shape the helper. With no /proc, a holder in another pid namespace (pid 0 or none), or an unreadable status file, I return nothing and keep the present behaviour, since guessing "hostile" would lock us out of our own running copy. A waiter's line has "->" in the second field, so it fails the "FLOCK" kind check and is skipped. A holder whose uid matches ours falls through to the existing path. The checks need `<sys/sysmacros.h>` for major and minor, plus the stream headers.

The test has to change with it. Its per-case boolean `problem` is not enough once two different reasons can apply, so it becomes a `reason` string, where empty means the folder's lock is used. Each reason is checked as the prefix after "Cannot lock <path>: ". Both messages end with "user 65534, not by this user; using <fallback> instead", so I check that tail separately rather than spell out the pid, which varies. The older-build setup, writing the file and setting 0644, is now used twice, so I pull it into a small lambda. The existing readable case is renamed "and run since" to set it apart from the new one.

The new case leaves the file at 0644 with no run since. `HostileHolder` then has to report that it holds the lock, since that proves the other user could really open it. `Claim` must still succeed with exactly one problem that starts "held by process " and names user 65534 with the fallback path. The earlier cases must keep their outcomes: no problem and the folder's own path for the two runs by us, and the ownership reason for the other user's file.